The board simulator's code sits in the generic quillon::board namespace. That name mixes simulator-only types with the firmware's pin definitions and the protocol codec, which lives outside quillon entirely. The simulator code should be in a namespace of its own so the split is clear. The simulator's main entry point must keep building and behave the same.

Right now main brings in BoardOptions and FirmwareLocation with using-declarations from quillon::board, and it builds quillon::board::BoardSimulator to run. The namespace reorganisation moves the simulator types (BoardOptions, BoardPins, EepromState, FirmwareLocation, FrameEvents, WriteTimes, BoardSimulator) into quillon::boardsim. Pin and kPortPins go to quillon::firmware, and ProtocolCodec moves from vantrel to quillon::link. So every reference into quillon::board in this entry point has to change, or it will no longer compile. Here that means the two using-declarations and the BoardSimulator construction. quillon::sim::StandardDescriptors stays as it is.

I keep the local using-declarations and just rename what they point to. A namespace alias or a using-directive would also work, but either one hides where a type comes from. The control flow stays the same: parse the options, fall back to FirmwareLocation::Find when no firmware is given, then Run. No test is needed for this file beyond a successful build. The board-parts test probably needs the same renames, and any other users of the old namespaces still need a look.